When a pasted text holds several REACTIONS blocks, the unit words on one REACTIONS line carry over to the reactions of later blocks, even when a later REACTIONS line names no units. A later block should instead be read in the units chosen in the Paste Special dialog, so that its activation energies are not silently converted in the wrong units.

Today the reader treats a REACTIONS heading's unit words as setting the units of every reaction after it, over the paste's own choice. So "REACTIONS KCAL/MOLE ... END" followed by a bare "REACTIONS ... END" reads the second block in kcal/mol too, although the user picked kJ/mol in the dialog. The fix I want is that a heading's units hold only up to the next heading, and a heading without unit words brings back the paste's own choice. I prefer this to the opposite reading, where a bare heading keeps the last units, because each block then reads the same whether or not another block comes before it. The class comment that describes headings needs to say this too.

The window test should paste both blocks at the end of the grid, set Combo2 to kJ/mol, and confirm through Command1. The first stored row's E must come out as 2000 from 2 kcal/mol. The second row must start with R1 "O" and have E equal to 3 kJ/mol in calories, 3 * 1000 * rCal / rJ. That shows the END between the blocks closes the first block and that the later REACTIONS line is not taken as more reactions of it.